An older database that lacks a column newer versions have can only be patched if the upgrade code repeats that column's definition by hand, and that copy can drift from the schema. Upgrades should be able to get a table's CREATE statement and a single column's definition straight from the schema. Lookups should ignore letter case, and a missing table or column should raise an error.

Today the schema header exposes the whole list of CREATE TABLE IF NOT EXISTS statements through tabele(), plus the single-row table names. Nothing returns one table's statement by name or one column's text. So an ALTER TABLE ... ADD COLUMN for an older database would have to restate a definition such as "Opis VARCHAR(200) NULL" separately, and the two copies can drift apart. I am declaring tabela(ime) and kolona(tabela, kolona). Both match names case-insensitively and throw BazaGreska when nothing matches, so a typo fails loudly instead of producing an empty ALTER.

I am deriving the answers from the existing statements rather than keeping a second map of columns, so there stays a single source of truth. The table name is the word after the CREATE prefix. The body is split at commas that sit outside parentheses and quotes, which keeps VARCHAR(200) and quoted defaults intact, and splitting stops at the closing parenthesis. A column matches on the first space-separated word of a part. Tests should pin down mixed-case lookups, a type with parentheses, a default containing a comma in quotes, and both error paths.